A Videohub client that connects and then goes silent keeps its connection, and its slot in the server, forever. The server should end any client that sends nothing at all, not even a ping, for a configured number of seconds (videohub_idle_seconds), so dead or stuck controllers stop holding places.

Today onNewConnection builds each Session with only the backend, a lock owner and a send callback. That callback drops a socket only when it stops reading and bytesToWrite passes kMaxUnsentBytes. Nothing watches a client that simply stops talking, so a half-open or hung controller stays in clients_ indefinitely. The timer belongs in Session rather than in the server. Session already sees every incoming byte through receive(), it stays free of I/O, and it can be tested with a manual loop. So the server only hands it a loop (unit_.loop(), which the unit needs to expose), a duration from config().videohubIdleSeconds converted to milliseconds, and a callback that calls drop with a clear reason.

Edge cases: any bytes re-arm the wait, even a partial block. A missing loop or a limit of zero or less means no limit. The timer fires once, and the destructor kills it. A test should check the exact boundary, that the end comes only once, and that no timer is left running after destruction.